The benchmark probe still carries debugging leftovers from chasing a repaint problem. Setting VANTOR_BENCH_EVENTS dumps every event for a named widget to stderr and prints a header per measurement. Mismatched paint checks write PNG files into /tmp. An unused paint counter is also kept. I want the probe back to plain measuring and reporting, with no hidden environment switch and no files written as a side effect.

Right now Probe::eventFilter counts every event in m_events except timer events for the withheld object, which it swallows first. It then reads VANTOR_BENCH_EVENTS once into a static string, and for widgets whose name or whose parent's name matches that string, it prints the class, name and event type. It also increments m_paints on each widget paint event, next to merging the region into m_painted. Probe::measure prints a "== name" banner when the variable is set. Probe::checkPaints, when the shown and fresh images differ, saves both to /tmp/check-<name>-shown.png and -fresh.png. All of this was tracing scaffolding. The trace also runs inside the filter while events are being counted, and callgrind zeroes its stats later, so it adds noise and leaves files behind.

I am removing the tracing, the banner and the image dumps, and I am dropping m_paints along with its declaration in the header, since only this filter updates it. I am not putting the tracing behind a build flag, because nothing needs it now. The "check ... same/DIFFERENT" line with its differing rectangle stays, so mismatches are still reported. The paint region accumulation and event counting stay as they are. A quick check should confirm that nothing else reads m_paints, and that a run with the variable set gives the same output as a run without it.